Every test or tool that drives the application core has to subclass one big headless host, even when it serves only one dialog. The core should instead accept only the pieces a caller actually provides, with the rest answered headlessly ("cancel"). The tolerance test should then hand over only its file chooser and its editors.

Right now the tolerance test derives ToleranceHost from HeadlessHost and passes it to Application by reference. That is because the core takes a single AppHost& covering files, questions, view notices, editors and platform work. The core is being reshaped: Application will take an AppHost by value, and that AppHost holds separate pieces (files, questions, view, editors, platform). Any piece left out falls back to a headless default. So this test has to follow.

The tolerance test only opens the Open dialog and the tolerance editor. ToleranceHost can therefore inherit HeadlessFileChooser and HeadlessEditors and be passed as .files and .editors with designated initialisers. Questions, view and platform stay at their headless defaults. I need to check that the tolerance override sits on the editors interface, and that the file-chooser override is still `file`. The test's expectations should not change. Before any design, the command should still ask nothing, and the result should still be kept until the design changes.